In the HD window the flat-field correction control sits on top of the focus series switch and partly over the series panel, so they overlap and are hard to read or click. Both controls should be fully visible and usable, without pushing down anything below them.

The HD layout gives kSeriesSwitchHd the full column width, 170 px starting at x 1020 and y 452 with height 25, and puts kSeriesPanelHd at y 480. kFlatFieldControlHd is also 170 wide at x 1020 but starts at y 470 with height 25, so it reaches y 495. It overlaps the bottom of the series switch and the top of the series panel. The comment says the flat-field control belongs below the buttons and above the objective control, but these numbers do not place it cleanly anywhere.

I could move the flat-field control below the series panel, which ends at y 514. But the objective control probably sits there, and everything would have to move down. A better fix is to split the y 452 row in two: the series switch gets 84 px at x 1020, and the flat-field control gets 84 px at x 1106. That leaves a 2 px gap and ends at x 1190, the same right edge as before. The panel does not change. I should check that both labels still fit in 84 px, and I will update the comment. A test should check that the three HD rects do not intersect and that they stay inside the 1020–1190 column.